Writers of a shared file take a lock beside it, and that lock breaks when workstation clocks disagree. In small shops the workstations and the file server are often minutes apart. A waiter can then treat a live lock as abandoned and take it, or wait far too long for a dead one. A holder whose work runs longer than the stale time also risks losing its lock. The lock should never depend on another machine's clock. It must stay held however long the work takes. A lock left by a crashed process on this same machine should be taken over at once.

Today the lock is a QLockFile at "NAME.lock", plus a fair-turn file "NAME.lock.next" for the next claimant and a per-process count of held locks for nested takes. As far as I understand QLockFile, it judges staleness by comparing the lock file's age with the local clock. When the file server's timestamps run minutes ahead or behind, that comparison means nothing. Nothing refreshes a long-held lock either, so a long save can look stale to others. I am dropping QLockFile and managing the lock file myself, made only when none exists. I keep its first three lines (pid, program, host), which earlier versions of the program wrote and read. After them I add the holder's token and a beat counter.

The holder runs a Beat thread that rewrites the file every quarter of the stale time. It rewrites only while the file still contains its token, so it never overwrites someone else's lock. A waiter keeps a Sighting: the bytes plus modification time it last saw, and a QElapsedTimer started when they changed. The lock counts as abandoned only after it has stayed identical for the whole stale time on the waiter's own monotonic clock. The modification time is only compared with itself, never with a clock. If the lock names a process on this host that no longer runs, the waiter takes it at once. The next-turn claim is refreshed and judged the same way, so it needs its own sighting. Removing an abandoned lock is racy, because two waiters may both decide to remove it and one could delete a fresh lock. So I probably want a separate removing path with its own sighting, so that a stuck remover is also recoverable.

Tests should use a short timing. They need to show that a lock held longer than the stale time is not taken. They need to show that a foreign lock that never changes is taken after the stale time whatever its mtime says. They need to show that a lock naming a dead local pid is taken immediately, and that nested takes still succeed.